Deferred coverage drawing only works when the source is one solid colour laid with OVER into an ARGB32 image surface. Gradients, other operators, and coverage-only targets cannot take the deferred path. They should, so those drawings get the same span-based rasterization instead of being left out of it.

Today SolidCoverageBlend::make does everything in one go. It checks that the source is solid and the operator is OVER, requires an ARGB32 image target with whole-pixel device offsets, and works out the reachable device box from the surface size and a single whole-pixel clip rectangle. A drawing that fails the colour or operator test loses the target box too. Yet a plane-based fallback, which masks the spans through an A8 surface with cairo_mask_surface, still needs exactly that box, that surface and those offsets. So I want to pull the target part out into its own static on SolidCoverageBlend. It returns a small struct holding the surface, the offsets and the box, and it drops the ARGB32 requirement because that only matters for the direct blend. make can probably be rebuilt on top of it. Sharing the code this way keeps one definition of the clip and box rules, rather than the pending drawing working the clip out again itself.

The box stays [left, right) x [top, bottom) in device space. Device pixel (x, y) maps to surface pixel (x + offset). When withoutClip is false, Cairo's clip must still be one rectangle of whole pixels. PendingCoverageDrawing then gains a source holding a referenced pattern, the user matrix, the operator and the Target. layDown takes the cairo_t, and release drops the pattern reference. Tests should cover a gradient fill and a non-OVER solid fill, each matching Cairo's own rendering. They should also cover a clipped target and a nonzero device offset.